When a file name on disk, or some other text, is not valid UTF-8, the serve mode fails to build its JSON answer and the page gets nothing. It should instead receive the text with replacement characters, so the session keeps working with such files.

Right now `sendJson` calls `j.dump()` with its defaults, and the `withState` lambda builds its body the same way. The session worker does too when it writes `stateText`, both on each state change and when the run ends. With default settings, nlohmann's dump throws `type_error` on any string that is not valid UTF-8. A file name from the disk can hold any bytes, so one odd name inside the state or an answer makes the dump throw. The page then never gets its answer. I want every JSON text bound for the page to pass `error_handler_t::replace`, which turns bad bytes into U+FFFD and leaves valid text, accents included, alone.

Adding the flag at each call site would scatter the same four arguments. So I am declaring `pageJson` in the session header, using it in the worker and in `withState`, and having `sendJson` do the same dump. The appended `"state"` text is already built by `pageJson`, so splicing it in stays valid. A test should pin two things: a plain dump of `"foto\xff.png"` still throws, and `pageJson` gives the exact text with `\xef\xbf\xbd` in place of the bad byte while keeping "año".